Calibrating loudness re-runs the whole treated sound through the true-peak limiter, which oversamples four times on every pass. That makes calibration slow. We want the calibration measurement to run much faster, while the loudness it reports stays close enough to the real, oversampled result to aim the gain correctly.

Today TruePeakLimiter always builds one filter chain. It runs soxr aresample up to rate × kOversampling, then alimiter at the ceiling, then aresample back to the rate, then aformat. MeasureTreated runs that full chain on every calibration pass, even though it only needs the loudness, and the resampling is probably most of the cost. The limiter's loudness effect is nearly the same when peaks are limited at the samples. So I want to give the constructor a choice of where peaks are found, defaulting to between the samples so existing callers keep true-peak behaviour. The sample-peak choice runs alimiter directly followed by the same aformat, so the output format and length stay aligned with the input.

The choice has to flow through Treatment into TreatedSound, and MeasureTreated should copy the treatment and ask for sample peaks. Sample-peak limiting cuts slightly less. It also changes how gain maps to loudness, so starting Calibrate's slope at 1 undershoots. A first slope near two thirds seems a better guess. A test should pin that the default output is unchanged. It should also check that the sample-peak output has the input's rate, channels and length, and that its measured loudness lands close to the true-peak one.